The library's log writes lines through a C text stream: fprintf of the line, then a separate fputc of '\n'. Lines from concurrent writers can interleave, and the line end is not right for each system. Each log line should reach the file whole, in one piece, ending with the system's own line end ("\r\n" on Windows, "\n" on Linux). Tests that look for log lines must then pass on both systems.

WriteLog opens the log with fopen in "a" mode. It fprintfs "[time] text", then fputcs '\n', then closes. A buffered stream can split one line into several writes, so two processes or threads appending at once may mix their lines. On Windows, a text stream turns '\n' into "\r\n", which means a "\r\n" handed to it would come out as "\r\r\n". The header is to declare kTextLineEnd per system and an AppendLine that builds the full line with that ending and writes it once. The Windows side opens with FILE_APPEND_DATA. On POSIX, in this file, I open with O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, and make one write() call.

I report a short write or a failed close as false, and I still close after a failed write. WriteLog then builds "[time] text" and ignores the result. In the tests, literal "\n" searches become a Logged() helper that uses kTextLineEnd. One test should also check that "\r\r" never appears.